The trailing comments on the `state`, `addresses` and `rate` members of `InterfaceRow` are aligned one column further right than the formatter wants. This produces a formatting-check failure or churn whenever someone reformats the file. They should line up the way the project's formatter lays them out.

In `InterfaceRow`, the three members `state`, `addresses` and `rate` each carry a trailing comment. Those comments start one space further right than the alignment the formatter computes. The code itself is fine; only the whitespace is off. The likely cause is that a member declaration was shortened or renamed at some point and the comment column was never shifted back. Running the formatter over this file would therefore produce a diff here, and a format check in CI would likely flag it.

I'll pull each of the three comments one column left so they sit two spaces past the longest declaration, `std::vector<std::string> addresses;`. I won't re-wrap or reword them, and I'll leave the `name` comment and the `label` doc comment as they are. Nothing compiles differently, so no test needs to change. The only check that matters is that running the formatter on this file now produces no changes.